In French, Qt's own file dialog and print dialog still show some English text. The file dialog's detail view labels folders in the type column with an untranslated word (Qt 6.4's French lacks "Folder"), and the printer properties window probably leaves strings in English too. Every text these dialogs show should come out in the user's language, and a test should catch any string that slips through untranslated.

The application already collects strings that find no translation in `textesNonTraduits()`, and the existing tests read from it. Qt's file and print dialogs are never opened under test, though, so their gaps go unnoticed. The known one is the type column of a QFileDialog in Detail mode, where rows for folders need a "Folder" string that Qt 6.4's French catalogue does not have. The fix is probably to provide that string, and any others Qt lacks, through the application's own translation lookup, which still needs a look. I would rather catch the problem with the tracker than check a fixed list of strings, because that keeps the test useful when Qt changes its catalogue.

The test clears `textesNonTraduits()` and opens a QFileDialog in Detail mode on the application directory, which contains folders. It waits with QTRY_VERIFY until the QTreeView's model has rows, because the directory is filled asynchronously. It then grabs the dialog so that the type column is painted and its strings are looked up. Next it creates a QPrintDialog and clicks the child button named "properties". The properties window is modal, so a zero-delay timer closes whatever is the active modal widget. Finally the test expects the joined list of untranslated strings to be empty, so any failure names each missing text.